The UART channel and the mailbox channel each decode loader replies and check the loader's ready packet on their own, with copied CRC and status logic. That copy can drift, and none of it is tested directly. I want one shared, tested way to classify a reply (done, busy, data, refused, damaged) and to verify the ready packet, and both channels should use it.

Today UartLoaderTransaction and MailboxChannel::Exchange each check LoaderReplyCrcMatches. Each then branches on loader_code::kData and kStatus and reads the status byte. The UART side checks `length < 5` and the mailbox side checks for an empty payload. The ready check is also written twice, once in WaitUartLoaderReady and once in WaitLoaderReady, and both compare ComputeCrc over the 3 header bytes with GetLe32 of the next 4. I'll put a decoder in the loader packet module next to LoaderReplyCrcMatches. It returns a kind plus a data span that points inside rest, so nothing gets copied. I'm using a span and not a vector because the mailbox caller copies into its fixed reply_ buffer and still has to refuse a payload that is too large. An enum keeps the retry policy with the callers: UART retries on busy or damaged, and the mailbox reports Busy and Failed.

Edge cases are checked in this order. A reply too short for its CRC, or one with a bad CRC, is Damaged. A data reply with an empty payload is still Data. A status reply with no status byte is Refused. An unknown status, or any other code, is Refused. The ready check also has to reject a header that isn't 3 bytes and a rest shorter than 4 bytes. Tests should pin each of these cases, including what ends up in data. With the CRC work moved into the shared module, the Checksum includes in both channel files can go.